The event pump hands the host at most one widget-layer input per call, and that input may turn out to be silent. It may come from an inactive object, be a menu item pick the script doesn't want, or have no notification record left. When that happens, the pump returns the toolkit's wait signals and the host goes back to waiting, even though more input may be queued. The script then misses or delays real events. One pump pass should keep asking for input until it has an event to deliver or the queue is empty. Its work per pass should still be bounded, so a stream of silent input cannot stall the script.

Today `fl_event_pump` calls `AppNewInput` on the application object once. It maps the returned id to a notification and does one of three things. It runs `default_close` for an active close request, posts a menu pick only if `menu_pick_wanted` agrees, or otherwise calls `post`. `post` itself does nothing for an inactive record or when the host has no `postEvent`, and it reports nothing back. In every case the signals from that single call are returned. So whenever the id pointed at something silent, the pass delivers nothing, yet the pump tells the host to wait. Any further input already queued in the toolkit sits there until some unrelated signal wakes the host.

I'll turn the body into a loop that asks for the next return id until something is actually delivered. For the pump to know that, `post` has to say whether it posted, so it returns a bool. The loop ends on a zero id, on an active close request (handled by `default_close`), or on a successful post. It continues on a missing notification, an inactive close request, a filtered menu pick, or a post that did nothing. I re-read `fl_registry.application` on each iteration and reset `signals` before each call. A handler reached through `default_close`, or anything that runs meanwhile, might tear the application down, and the returned mask should come from the last call made. Looping without a limit is tempting, but a flood of silent records would then keep the script from ever running. I'm capping it at 64 dropped records per pass, with the signals of the last call returned so the host still has something to wait on.

A test should queue a silent record ahead of a real one and check that a single pass posts the real event. It should also check that a zero id ends the pass with that call's signals. A stream longer than the cap should return after 64 iterations rather than hang. I should also check whether any other caller relies on `post` returning void.